The test that plays a recording given on the command line only checks that no live ping counter went up. That does not prove the sonar head was never contacted, because a connection could open without producing a ping. The test should assert directly that the head was never reached. The fallback-to-live test should also confirm that the head was actually connected.

Right now PlayOnTheCommandLineStartsThePlaybackWithoutAHead ends with a check that doc.State().ping.pingCount is 0. In playback mode that counter may be left alone no matter what happens on the wire, so it is a weak proxy for "the head was never asked". What the test means is that the application opened no connection to the simulated head. The station fixture's head exposes Connections(), so I can assert that station_.head->Connections() is 0u, which states the intent directly. In the companion test, PlayOfAFileThatIsNoRecordingSaysSoAndGoesLive, the app falls back to live mode. It already waits for pingCount to reach at least 3, and I add a check that Connections() is at least 1u. That gives the connection count a positive counterpart, so a counter that never moves cannot make the zero check pass by accident.

The Connections() check sits after the SpinUntil calls. In the playback test, ten records have been read by then, so any late connect attempt has had a chance to happen. I also add the QToolBar include, which other parts of the file probably use. I still need to confirm that Connections() returns an unsigned value, so the u literals compare cleanly.